One about-box test picks its expected credit line by measuring text with the label's font on the machine that runs it. So what it checks changes from one setup to another. The about-box tests should give the same verdict everywhere, without depending on installed fonts or widget sizes.

Right now creditNamesTheWholeTeamWhereItFits builds a Form2 and measures "By the Tibrok Flv Player team" with QFontMetrics::horizontalAdvance. It compares that against Label2's contentsRect width and then expects either the full line or "By the Tibrok team". Which branch it takes depends on the fonts, style and geometry where the suite runs. On any one machine it only ever covers half the behaviour, and a font or layout change quietly moves it to the other branch. It also re-derives the widget's own fitting rule instead of checking something fixed.

I am dropping the test rather than forcing a font or fixed width. Pinning those would tie the test to one style's metrics and still be brittle. The preceding test, which checks that the credit ends with " team", stays and keeps the part that holds everywhere. Similar trims are happening in other test files, and nothing in the about box itself has to change for this.